On a compliance chart, a marked measurement row whose frequency or value falls outside the plotted axis ranges gets drawn off the chart or dropped. The row that exceeds the limit most is often exactly that one. Such rows should stay visible, marked at the edge of the plot, with the axes still sized to the curve.

In MarkRows, for each marked row I look up index k in the frequencies and trace arrays. I skip the row only when k is out of bounds. Otherwise I add a marker at the raw (frequency, trace) point, with a colour that depends on options.symbolsColoured and a symbol from MarkerSymbol. The plan's axes, xLow..xHigh and yLow..yHigh, are sized to the curve. A marked row beyond them, usually the worst exceedance, ends up outside the plot area. I could widen the axes to include every marker, but that distorts the curve's scale for a single point. I would rather keep the axes as they are and clamp each coordinate into the plan's range with std::clamp, converting both values to double first. A row beyond both axes then lands in a corner.

std::clamp assumes low is not above high, so it is probably worth checking that the plan always satisfies that. A test should mark a row above yHigh, and one beyond xHigh. It should assert the marker sits exactly on the edge, keeps its colour and symbol, and that the axis limits do not move.